The local `detest::DatabaseSpec` variable is called `spec` in the fuzz harnesses, test fixtures and benchmarks, and in some files it sits next to helper functions that are also called `Spec`. That makes the code harder to read. Wanted: one consistent, distinct name for these variables across the codebase, with behaviour unchanged.

In `FuzzDefinition` a static flag makes the dictionary get written only once. The first time, the function builds a `detest::DatabaseSpec` named `spec` with the given version byte and a single 64-byte form, "Fuzz", backed by FUZZ.DBM. It then writes the result of `DictionaryBytes` to RDRRAAAA.DBM. Other files use the same `spec` name, and some test files also define a helper called `Spec`, so a line like `DatabaseSpec spec = Spec(5, true)` reads badly. I am renaming the variable to `desc` everywhere, and the helper functions that were named `Spec` become `Field`.

This file only needs the variable renamed, in its declaration, its two other uses and the `DictionaryBytes` call. The static `written` guard, the form fields and the `Put` of the definition file stay exactly as they are. No new test is needed, because this is a pure rename: a build that still compiles and passes the existing fuzz and unit runs is the check.